When a save is killed partway, its hidden temporary file stays in the folder. Today the next save removes such a leftover only once it is ten minutes old, so fresh leftovers linger. There are also two separate sweeps that use different rules. The public one can open a name before checking what it is, and it does not check who owns it.

I want one rule, used by every save and by outside callers. Remove a leftover as soon as its writer is gone, whatever its age. Never touch a file that some process is still writing, even a writer in another process id namespace that shares the folder. Never touch another user's file, and never open anything that is not a regular file.

Today `CreateUniqueFile` calls `RemoveStaleTemporaries`. That function judges a writer gone when its pid names no process (`kill` fails with `ESRCH`), or when the pid is ours but the run token differs. Because a writer in another process id namespace also looks gone, it adds a safeguard: it unlinks only files whose mtime is at least `kStaleTemporarySeconds` old. At the end of the file sits `FsRemoveEndedTemporaries`, which uses the same gone test but no age check. It opens the name first and only then fstats it and tries a non-blocking `flock`, with no owner check. So there are two sweeps with two different ideas of what is safe to remove.

The age limit is a guess standing in for the real question, which is whether anyone is still writing the file. A lock answers that directly. If every writer holds an exclusive `flock` on its temporary for the whole time the name exists, a sweeper that can take the lock knows nobody is writing, whatever namespace the writer lives in. That makes the age check unnecessary, so I drop `kStaleTemporarySeconds`. I keep one sweep, `FsRemoveEndedTemporaries`, move it ahead of `CreateUniqueFile` outside the anonymous namespace, and have `CreateUniqueFile` call it. `CreateUniqueFile` itself has to take the lock on the file it creates, and its comment should say so.

The lock must cover the whole life of the name, and there are two gaps. In `WriteFileReplacing` the descriptor is closed before the rename, and closing releases the lock. During that window a sweeper could unlink a finished temporary just before it is renamed into place. I duplicate the descriptor with `F_DUPFD_CLOEXEC` before the close, so the error path around `close` stays unchanged, and I close the duplicate only after the rename or unlink. `FsCommitTemp` takes over a temporary whose writer has already let go. It has to open it, `flock` it, keep the descriptor through the rename, and close it afterwards. That means restructuring the function so the close moves after the rename and the unlink-on-failure.

Within the sweep itself, I `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening. A name that is not a regular file owned by `getuid()` is skipped, so a FIFO or device is never opened; `O_NONBLOCK` and `O_NOFOLLOW` stay on the `openat` as well. After opening, `fstat` must show the same device and inode and our uid, so a swap between the look and the open is caught. After the lock succeeds, I stat the name again and unlink only if it still names the locked inode. The pid test is unchanged: `EPERM` from `kill` still counts as alive.

Some cases need care. Another user's leftover with a gone pid stays. A gone writer's file is removed even if it was written a moment ago. The sweep cannot take the lock on a file a live writer in another namespace holds, so that file stays. Our own pid with our own token is skipped before any stat.

The test should be renamed, since age no longer decides anything. Every planted file gets aged by the same amount, so age cannot explain which ones survive. The cases to cover are:
- a live process's file, which stays;
- a gone writer's fresh file, which goes;
- an earlier run with our pid, which goes;
- a gone pid's file held by another process's `flock`, which stays;
- a file chowned to another user, which stays (run only as root, since only root can give a file away);
- impossible pids and non-matching names, which are left alone.